The lexer's count of lines read comes out one too high for every source file. The attempt that hits end of file is counted as a line, and it can also fire a progress report for a line that does not exist. The count should equal the number of real lines, and progress should only be reported for them.

Today GetLine advances the position's line, bumps linesRead, and may call the progress callback when the line number is a multiple of progressInterval. Only after that does it call ReadPhysicalLine, which may return SEP_EOF. So the final read that finds nothing has already been counted, and any progress call keyed to that phantom line number has already gone out. The fix is to move the increment and the progress check after the EOF test. The EOF path then returns before touching either, and a real line is counted only once it has been read. I keep the posn line and column update where it is, before the read, so ReadPhysicalLine and ClassifyLine still see the same position as now.

Anything else that reads linesRead, such as summaries or statistics, will probably drop by one per file. It needs a look in case it was adjusting for the old off-by-one. A test should lex a file with N lines and check that linesRead equals N. It should also check, with progressInterval set so that line N+1 would be a multiple, that no progress callback fires at EOF. An empty file should leave the count at zero.